The benchmark sources don't follow the project's formatting style. Function bodies open their braces on a new line. The Google Benchmark include sits among the Qt headers instead of in its own group. Some lines run past the column limit, and short single-statement ifs and loops are split over two lines. The benchmark code should be reformatted to match the rest of the project so the formatter leaves it alone and future diffs stay clean.

In this mission-reading benchmark, BM_LoadLargestMission, BM_ParseLargestMission and BM_LoadFolderOf1000 all put their opening brace on the line after the signature. The project style attaches the brace to the signature, so I'll move each one up. The benchmark/benchmark.h include is currently sorted after the Qt headers, in the same group. I'll move it to the top in its own group, separated by a blank line, which is probably what the formatter's include categories expect for that library. The "mission/..." project headers stay in their own group below. None of this changes behaviour: timings, units and the registered benchmark names stay as they are.

The other benchmark sources have the same drift, so they need the same treatment. That means attached braces on main, Load, Show, Copy, Build, Floor and Work. It also means putting short guards and loops on one line, and wrapping RegisterBenchmark calls and long initializers such as kLargest and the MissionReaderServices braces where they exceed the limit. I'm doing every file in one pass so the tree is uniformly formatted. There is nothing new to test. The check is that the benchmarks still compile and register the same names, and that running the formatter over the tree afterwards produces no further changes.